While a calibration or the recorder holds the oscilloscope, the remote control drops every command it receives. Some commands ought to get through even then, such as one that stops or cancels the running activity. Otherwise a remote user cannot act on the scope until the activity finishes on its own.

Today each exclusive activity is a single `std::function<bool()>` kept in `m_exclusive`. `oscilloscopeHeld()` returns true if any of them is active. In `tick()` the state slots are written first. The command slot is then cleared with a compare-and-set, and if the scope is held the function returns before `execute`. This test ignores the command code entirely, so there is no way for an activity to let a particular command through.

I'll let each activity carry an optional `passes(code)` predicate beside `active`, stored in a small struct. I'll replace `oscilloscopeHeld()` with `ignored(code)`, which is true when some activity is active and either has no predicate or its predicate rejects the code. A single global whitelist would be the simpler route, but each activity probably knows best which of its own commands must stay live, so the choice sits with the activity. The predicate defaults to empty, so existing `addExclusiveActivity` callers keep their current behaviour. One case needs care. If two activities are active, a code has to pass both to be executed. I still need to check whether code 0 can reach `execute` this way. Tests should cover three cases: a passing code runs under its activity, a non-passing code is dropped, and an activity without a predicate blocks everything.